On an exFAT stick owned by root, a clean run after killed or failed runs should replace each earlier report with a new file rather than rewrite it in place. Today the test only compares report contents, so an in-place rewrite would go unnoticed.

The test covers an engine run against an exFAT stick owned by root after earlier runs were killed or failed. It records the leftover temporary files, runs cleanly, then checks three things: the run exits with status 0, the reports match `expected`, and the clean run creates no new temporary files. None of the checks tells whether a report was replaced or written in place. Both give the same contents, so a fallback to writing in place (for example, after asking for a mode the stick refuses) would pass silently.

Before the clean run, I'll record the inode of every report named in `earlier`, using `StatOf`. Afterwards each report must have a different `st_ino`, which shows that a new file was renamed over it. The failure message names the file. The map needs `<map>` and `ino_t`, which are probably already included. This assumes exFAT gives a new file a different inode number from the file it replaces. That is likely, since the old file stays open or is only just freed, but it is worth confirming.